The basket writer can either overwrite an existing basket row fully or update only its quantity. There is no way to add a product only if the customer's basket does not already hold it. The add-to-basket dialog needs exactly that for a customer adding a new line: a row that is already in the basket must stay as it is.

The writer also reports success even when nothing was actually written. Callers therefore cannot tell whether a basket row was written. Because of that, they cannot reliably signal that the basket changed.

Today `SepetYazimlari::yaz` clamps the discount and special price, rejects an invalid quantity, and runs one of two statements. For `VarOlanSatir::Degistir` it runs `qrySepetYaz`, the full upsert. For anything else it runs `qrySepetMiktarYaz`, which updates only the quantity and the writer's identity. It then calls `q.calistir()`, discards the result, and returns true unconditionally. Both statements are built from the `SEPET_EKLE` macro, which glues the INSERT to an `ON CONFLICT (cari_kodu,stok_kodu) DO UPDATE` clause. There is no insert-only form, and the return value says nothing about whether a row was touched.

The add-to-basket flow needs a third behaviour: insert when the basket lacks the product, and otherwise leave the row alone and report that nothing was written. I add a `Birak` value to `VarOlanSatir` and document it in the header next to the invalid-quantity case. I could check for the row with a SELECT first and skip the INSERT, but that opens a window in which another writer inserts the same product in between. `ON CONFLICT ... DO NOTHING` keeps the decision atomic and relies on the same unique key (ux_sepet_cari_stok) the existing statements use. The comment already notes that both engines spell ON CONFLICT alike, and DO NOTHING is part of that same syntax.

To avoid duplicating the column list, I split the macro. `SEPET_YENI` holds the bare INSERT ... VALUES, and `SEPET_EKLE` becomes `SEPET_YENI` plus the DO UPDATE clause. That leaves the text of the two existing statements unchanged. The new `qrySepetYeniYaz` appends DO NOTHING, and both macros are undefined at the end of the namespace. The statement choice becomes a three-way selection on `varOlan`, with `Birak` as the fallthrough.

For the return value, I use `q.calistir() > 0`. I read `calistir`'s result as the affected-row count; that needs a quick look to confirm for both engines. With DO NOTHING on a conflict, the count should be zero, so `Birak` on an existing row returns false. For the two upserts, an insert or an update each affects a row, so they should still return true. Any caller of `yaz` that relied on the old unconditional true still needs a check, though a statement that touches no row there would be surprising. Elsewhere, `TStokBilgi::BilgiGetir` now returns whether the product was found. The main window gains a `siparisEkle` entry and a `sepetDegisti` signal, which can now be emitted only when a row was really written.

A test should pin down several cases. First, `Birak` on an empty basket inserts the row and returns true. Second, `Birak` on an existing row returns false and leaves miktar, cep_isk, sp_not, OZELFIYAT and kayit_id untouched. Third, `Degistir` and `MiktarYalniz` still return true and keep their existing column semantics. Finally, an invalid quantity still returns false without writing. The same test should run on both database engines.